Sorting a long colour list by name or by colour is slower and uses more memory than it should. Every line is rebuilt as a new string even when its written form is already right. Each line also gets a separate collation key, and the sort swaps whole strings and compares byte keys at every step. Large lists should sort noticeably faster. The resulting order must not change, including where lines with equal keys end up and what descending order gives. The rewritten text of each line must not change either. A line that cannot be read must still leave the list untouched.

Today SortByName asks a LocaleCollator for one sort key per line, appending it to input.keys. It then hands the lines and keys to SortList and runs HoareSort, which swaps the strings themselves as it goes. SortByColor is heavier. ReadColorSortInput copies every entry through SplitEditEntry and rebuilds every line with ColorEntryLine and ColorValuePart into a fresh vector. It counts colours in an unordered_map and gives a collation key to each line whose colour repeats. The quicksort compares ColorKey pairs, falling back to CollationKeys::compare on byte keys for equal colours, and swaps strings at each step. At the end it swaps the whole new vector in.

Most of that work is not needed. The sort only needs an order, so I want it to run over small entries and move the strings once at the end. For names I collect string_views of the key texts and build all keys at once with platform::SortKeys. SortByKeys then sorts rank/index pairs with HoareSortEntries and MoveIntoOrder. For colours I pack RRGGBB into the upper 32 bits of a uint64 and the name's rank into the lower bits, so every comparison is one integer compare. Colours that occur once keep rank 0. They never meet another line of the same colour, so their rank never decides anything. I keep the same Hoare quicksort instead of switching to std::sort or std::stable_sort. Equal keys must land where the locale sort of the key texts would leave them, and only the same algorithm guarantees that. This depends on equal collation keys getting equal ranks from ranks(), which I still need to confirm.

Counting colours with a hash map is wasteful when the domain is only 2^24 values. A byte per colour, capped at 2, is a flat 16 MB table and is simple. For the views I read entries with SplitEditEntryView. Its name and value part may point into the splitter's fields, so ValuePartColor needs its own valueSplitter. When SplitsPlainly holds, the name view points into the line. Otherwise I copy it into a deque, because a deque keeps earlier elements in place as it grows and the views stay valid. The same deque trick holds the built key texts in the name sort.

Rewriting only lines that change means I write the value part canonically with to_chars, matching ColorValuePart. IsWrittenAs then checks whether the line already equals name, separator and value part, and only differing lines go into input.rewritten. Names that do not split plainly always go through ColorEntryLine so that quoting stays as before. The rewrites are applied only after every line has been read. A fault at line i therefore still returns StoppedAt with the list untouched, as the old swap-at-the-end did.

Other callers change with this: SortList disappears in favour of SortByKeys, and SortAscending and SortDescending go through it. The search helpers and rename actions should move to views and SortKeys as well, and I need to check that nothing else still uses SortList or appendSortKey. The uint32 line index in SortByKeys and the 32-bit rank field both assume fewer than 2^32 lines, which seems reasonable but is worth noting.

Tests should pin the full output of both sorts, ascending and descending, against the old behaviour. They need duplicate colours ordered by name and equal names kept in the quicksort's placement. They should include lines needing rewriting, such as unusual spacing or value formats and quoted names, alongside lines that are already canonical and must come out byte for byte the same. Black and white cover the edges of the colour table. A bad line in the middle must leave the list unchanged, and the empty list must still work.